The choice of ports for a run should belong to the run's request, not to whatever shared port selection happens to be set before the run starts. A run that first cleans drives holding a volume rescans the station part way through. The ports the operator asked for must still be the ones that run, and the ones the rescan shows as selected afterwards. Today nothing checks that this holds.

Right now the test picks its ports by writing 0x0003 straight into `station->model().sets.SelectedPorts` and then calls `runAll()`. It also reads the port panels from `model().panels`. The run command works the same way: after its scan it masks the operator's ports into `sets.SelectedPorts` and copies them into `req.request.portChoice`. Either way the choice sits in shared scan state, and a rescan can overwrite that state. In this scenario the drive with volume "G" is cleaned, so a rescan happens in the middle of the run.

I want the port choice carried inside the request that starts the run, so the run applies it itself, including after its own rescan. Setting the model directly, as now, would let the test pass even if the run never kept the choice through the clean.

Panels are now built from the scan outcome instead of living in the model, so the test reads them through the station's panels. It loads a request, sets the ports on it, starts the run, and finishes it. It still asserts that only ports 0 and 1 run, that diskpart gets "Clean\r\n", and that the volume is gone. It adds a check that `SelectedPorts` is 0x0003 once the run ends.

The remaining question is whether the rescan masks the choice by the present ports, as the old command code did. Here both chosen ports are present, so the mask does not change the result. The command path in `runProduction` needs the same rework so the CLI and this test share one way of starting a run.